Choosing the "xades" signature level in the test-signature flow fails today: the XAdES path logs its configuration, then fails with "XAdES signatures are not in this build" and shows the create-error dialog. Users who want to check that their card can produce an XML signature cannot. The wanted behaviour is that the XAdES test signature really signs the sample text with the card and a timestamp, and saves the signed XML beside the sample. It should end with its own success dialog, and its failures should reach the usual error dialogs. The tests should prove that an independent verifier accepts the result.

Right now `SignHandler::performXAdESSign` gets as far as logging "XAdES configuration: TimestampServer=..." and "Creating XAdES-T signature...". It then builds a fixed `Error` saying XAdES is not in this build, logs it and returns `Shown("sign.create_error")`. The CAdES and PAdES paths each have their own engine and their own options in `SignOptions`. XAdES has neither, so the profile test has no XML case, and its `Profile` struct only tells CMS from PDF with a `bool pdf`.

The fix is to call `xades::CreateXAdESSignature` with the open session, the in-memory `kXAdESSampleText` and the timestamp server. The options come from a new `xades::Options` member on `SignOptions`. The text in memory is what gets signed, not the file on disk. That matches the comment I'm putting in and keeps the signature independent of any later tampering with sample.txt. The output goes through the same `WriteOutput` helper to `sample_signed.xml`, and the success path shows `sign.xades_success_title`/`message`. Those translation keys still need to exist in the string tables, and that is worth checking. Failures mirror PAdES exactly: an engine error logs "ERROR: XAdES signature failed: %v" and shows `sign.create_error`, and a write error logs "ERROR: Failed to save signed XML: %v" and shows `sign.save_error`.

In the test fixture, the XAdES options need the same plumbing the others get. That means `progress_` on both `xades.progress` and `xades.timestamp.progress`, and the national timestamp URL pointed at the shared fake server. Without those, the national profile would reach out to the real national TSA. Rather than keep piling booleans onto `Profile`, I'm turning `pdf` into a three-way `Family` enum (kCMS, kPDF, kXML). A second bool would make impossible combinations representable. Every existing instantiation has to be updated, mechanically, to `Family::kCMS` or `Family::kPDF`.

For verification I don't want to trust our own code. `xmlsec1 --verify` with the signer's certificate in PEM is the independent check. The document has no DTD, so xmlsec cannot know which attributes are IDs. The `Id` on `ds:Object` and on `xades:SignedProperties` has to be declared with `--id-attr`, or the same-document references won't resolve. I'll also require "SignedInfo References (ok/all): 2/2". A bare success exit could hide a case where only one reference was checked, and this pins both the content reference and the signed properties.

The XML branch of the profile test checks several things. The sample file holds exactly `kXAdESSampleText`, and the signed XML verifies. The log records come in order: start banners, the sample file created with its 184-byte size, PKCS#11 initialized, the configuration line, creation, the save path and the completion banner. No stray `sample.txt.p7s` should appear, which shows the CAdES path didn't also run. The timestamp URL in the log depends on the national flag, the same as for the other families.

The failure table gets three XAdES rows. An unreachable TSA must surface as create_error with the engine's message. A swapped card (slot 1) must hit the certificate serial mismatch before any signing. And a directory sitting where `sample_signed.xml` should go must produce save_error with the save message. That last row confirms the write failure isn't swallowed after a successful signature.